ASCII case handling is scattered and duplicated. The URL parser keeps its own lowercasing helper, and other places each roll their own case-insensitive comparison or lowercasing, some in a runtime-only utility. Scheme and host normalization and site lookup should use one shared, ASCII-only implementation at the platform level, so behaviour is consistent and independent of locale, and platform code can use it.

Right now this URL code has a private `lowered` that copies the view and runs `std::tolower` on each byte. It is used to normalize scheme and host in `WebURL::parse` and to build the owned host string that `siteOfHost` hands to `soup_tld_get_base_domain`. `std::tolower` depends on the locale, and the same idea is written out again in other places: the scheme comparison in the application code and the record-type lowering in the invocation bridge. The ASCII helpers that do exist live under runtime util, which platform code should probably not reach into. I want one implementation in platform foundation that both layers include, and then I drop the local copy here.

The helper takes a `string_view` and returns a `std::string`. That fits both call sites as they are. `siteOfHost` still strips a leading dot before lowering, and it still returns either the base domain or the lowered host. Hosts with non-ASCII bytes are the edge case. An ASCII-only lowerer leaves those bytes alone, which is what we want for hostnames. A test should check that mixed-case schemes and hosts come out lowercased, that an empty path still becomes "/", and that ".Example.COM" resolves the same as "example.com". The other callers that used the runtime header now include the foundation header.